The level-show screensaver still carries temporary timing instrumentation. It prints "prepared", "level start" and "level started" lines with elapsed seconds to stderr on every run and keeps a stray helper and include for that purpose. Now that the slow start-up it was measuring has been dealt with, this noise should go. The saver's stderr should carry only real diagnostics, such as a missing scene or damaged level files.

TLevelShowApp currently defines a file-level helper, DbgT2, that records a steady_clock start point on first call and returns the seconds since then. Create calls it once to start the clock. Afterwards it prints "prepared %.3f" once the game world is prepared, and ShowLevel prints "level start" and "level started" around StartLevel. These were added to find where start-up time went. The other part of this work opens the OpenAL default device asynchronously in main so that it overlaps window and renderer setup, and with that in place the measurements have served their purpose.

The plan is to delete the helper and its chrono include together with the calls to it. Create should start directly with TVeskApp::Create. ShowLevel should go from SetRandomSeed straight to StartLevel and then to the controller loop. None of these calls affect control flow: the values are only formatted into fprintf or, in Create's first call, discarded. Removing them changes nothing except stderr output. The genuine error messages about missing weapons, levels or scenes stay as they are. I also need to check that nothing else in this file still uses fprintf; if something does, the include that provides it has to stay. Keeping the timing behind a debug flag is an option, but a permanent flag would only preserve one-off profiling code.

To check the result: the build still works, a normal run writes nothing to stderr when the levels and scene are intact, and levels still start and cycle as before.